The table walker turns numeric keys into int indices with its own private helper. Other argument-handling code probably does a similar float-to-int conversion. Numeric keys should be converted the same way everywhere, using one shared conversion rather than a local copy that can drift out of step.

Right now the walker has a file-local toIndex helper. It maps NaN to 0. Values at or above 2147483648.0f saturate to INT_MAX, values at or below -2147483648.0f saturate to INT_MIN, and anything else is truncated toward zero with static_cast<int>. The iteration loop passes numeric keys through it before calling visitIndexed. LuaArguments looks like the home for argument conversion, and it appears to offer a toInteger taking a lua_Number. I plan to include that header, delete the local helper, and call toInteger at the key site. That keeps one definition instead of two that could drift apart.

Before I rely on it, I need to check that toInteger really has the same semantics: NaN to 0, saturation at both int bounds, and truncation toward zero instead of flooring. I also need to check that it is reachable without qualification from this scope. If it differs, negative fractional keys such as -1.5 and huge or infinite keys would now go to different indices. A test should pin down exactly those cases: NaN, ±infinity, values just past 2^31, -1.5, and ordinary integer keys.